In the code list windows, a name that fills the whole width of its box is not safe. When a name arrives padded with the blanks of its cell, or when the user types a blank before or after it, the width limit counts those blanks. The name can then lose its last letter, either when it is loaded for modification or when it is saved.

The width should count only the name itself. An unchanged save should write nothing and show no message. Changing the other name should leave a full-width name whole. A letter typed past the width should be refused.

The name boxes seem to enforce their width as a plain length on the raw text. A full-width value read from the cell with its padding would then be longer than the box allows and get cut. A leading blank typed by the user would use up one position and push the last letter out. I want the box's limit to count the trimmed name and the saved value to be the trimmed name. The section window tests probably change along with this, checking the trimmed width rather than the raw maximum length. I need to confirm that the same text box serves the code list window.

Trimming only on load would cover the padded cell but not a blank the user types. Raising the box's raw limit would let names longer than the column through. Counting the trimmed text covers both cases and still refuses a true extra letter.

The test should be parameterised on the member's width. The French name should end in a distinct letter ("z") so that any cut shows. The Arabic name should be full width too, since right-to-left text with trailing blanks is its own case. The test should check four things:
- Opening a row for modification shows both names whole.
- Saving at once produces no message and leaves the row as it was.
- Replacing the Arabic name, then typing "X" at the end of the French box, changes nothing in the French box, and the saved row keeps the French name whole.
- A new row typed as a blank plus a full-width name, with its Arabic name followed by a blank, is stored without the blanks and without losing a letter.

While in this file, I also want the first-letter test to pin the highlight. It should stay on row 0 in every member, even in those that select the new row.